The sequence-action panels are identified by bare integers: 21, 19, 20, 75, 25, 88, 74, 82, 85, 66, 70, 72, 81, 114 and 116. These numbers appear twice, once where each panel is registered with the panel factories and once in each dialog's constructor. Nothing ties the two together, and a number says nothing about which action it means. A typo could register one panel under another action's slot without anyone noticing. Each place should name the action it refers to, so the two uses visibly agree. The numeric identity of every action must stay the same.

Today RegisterSequenceActions calls factories.Add<T>(n) with a literal for each of the fifteen sequence dialogs. Each dialog's constructor passes the same literal again to its base: CSequenceDlg for the numbering and alphabetic panels, CDateDlg for the date panels, and CRenameDlg for the folder and rename-from-file panels. The pairing between registration and constructor relies only on the two literals being typed the same. For example, CAddFolderAtEndDlg uses 114 in both places and CToDateDlg uses 66 in both places.

I want to name each action through the ActionId names that the project's ActionTable header provides, such as ActionId::ProduceNumberedList, ActionId::AddFolderAtEnd and ActionId::RenameFromFile. I will include that header in this registration file and in each dialog source. I am not adding a per-dialog static constant or a per-file enum, which the local anonymous namespaces might suggest. That would only move the duplication around. A single shared table keeps registration and construction pointing at one definition, and the other action groups can use it too.

The main risk is renumbering. Every name must resolve to exactly the literal it replaces, because these ids are probably used to store settings and select panels, and a shift would silently mix up saved state. I still need to check how ActionId is declared. If it is a scoped enum, the Add template and the CSequenceDlg, CDateDlg and CRenameDlg constructors may need to accept it, or conversions will be needed. That needs a look before I rely on implicit int conversion. The control ids in these files, such as SpaceCheck = 1036 and the local enum in AddNumberAnywhereDlg, are a different kind of number and stay as they are. A test should assert that each ActionId member equals its former literal, and that constructing each registered panel reports the same id it was registered under.